Converting a control's pixel lengths to device pixels at the screen's ratio is handled in scattered places. One helper lives in the bitmap header, a rounding-up variant sits in a Qt-side header, and ad-hoc casts repeat the same arithmetic in the border and speed-button code. I want one shared home for these conversions so every drawing path scales lengths identically.

Right now this header defines Scaled, which rounds length times scale to the nearest integer with std::lround, and it pulls in cmath only for that. A Qt-facing header has its own DeviceLength that rounds up with std::ceil. ControlPixelsCut in the border code spells out the ceil by hand, and TSpeedButton::paintEvent spells out lround for both the line count and the inset. These are really graphics unit conversions, not bitmap operations. I'll move Scaled, with DeviceLength next to it, into Graphics.h beside ScreenPixelsPerInch. Graphics.h then includes cmath, and this header includes Graphics.h so its current users keep seeing Scaled.

The two roundings stay distinct on purpose. Nearest is right for insets and line widths, and ceiling is right for a size that the device pixels must cover. Merging them would shift sizes at fractional ratios. The callers then use the helpers: the border cut calls DeviceLength, and the speed button calls Scaled. Other users of the removed Qt-side DeviceLength probably still need a look to be sure they now reach Graphics.h. A test should pin fractional ratios such as 1.25 and 1.75, where lround and ceil disagree.